On the other computer's page, the shared items appear as tiles. A double-click on a tile opens the share, but the first click already switches the view. The file list comes up under the pointer, and the second click lands on it. That click can select a row, or open one, which the person never aimed at. A double-click on a tile should open the share and do nothing else. A plain click on the list after that should still select as usual. This needs a test with real mouse clicks under the window manager, alongside the existing key tests.

The key test runs itself twice. When the Xvfb marker variable is not set, a small QObject test class starts an X server and openbox. It then launches the same binary again with DISPLAY and the xcb platform set, and requires a clean exit. On that second run the real window tests execute, and they only send key events. I now need a real mouse as well: a double-click whose second half reaches whatever window is under the pointer at that moment. QTest's synthetic mouse events go to a widget I name, so they would miss the bug. The bug is about where the server delivers the second click once the page underneath has changed.

For that I want a click helper on XServer that uses the XTest extension. It moves the pointer on the root window, presses and releases button 1, and does a round trip so the server has handled everything before the test continues. The same need for real clicks will probably come up in other window tests. So I also want the "start Xvfb, rerun myself" wrapper to live next to XServer as a shared runOnXvfb function taking the real test body. This file's main then shrinks to that call, and the local wrapper class, the marker constant and the QProcess include go away.

The scene I build has to make the bug observable. I share a folder "Rows" with forty subfolders so the list is long enough to put a row under the tile's spot. The pane is pointed at the peer and first shown the shared path until all forty rows are known; otherwise the list could come up empty at the critical moment. I then switch to the peer view and find the QQuickWidget whose source ends in PeerView.qml. I call showPeerShares and search the visible item tree for the item whose text is "Rows". The click point is the tile's centre mapped to global coordinates. The main window must be active, or the window manager could swallow the first click.

The timing needs care. I raise the application's double-click interval to a scaled timeout, and a scope guard restores the old value. That way the second click, sent only after the list has appeared, still counts as the second half of a double-click even on a slow machine. After the first click I wait for the files page at the shared path. I also wait until indexAt at the click point, mapped into the viewport, is a valid row, so the second click genuinely lands on a row.

For the check I can't just wait and look, because a dropped click looks the same as one that hasn't arrived yet. So I install an application-wide event filter that counts MouseButtonRelease events for the viewport. It sees them before any filter of the view's own can drop them. Once it has seen one release, the whole second click has arrived. At that point the path must still be the share and the selection must be empty. The product-side fix probably lives in the filer's view handling and still needs a look there.

Finally the test has to show that the guard doesn't outlive its one click. A fresh click on the next row down, offset by one row's visual height, must select something. Without that, a fix that simply ignored all clicks for a while would pass.